Drawing the event flags and speed lines of a column is slower than it should be on large charts. For every column, the fixed pieces of each line's markup go into heap strings and are then passed around as views. For every flagged bar, the time is found by a full lookup in the timing map, even though the column keeps track of where it is in that map. Rendering should spend less time here. The output must stay identical byte for byte, and the cached times must hold the same values as before.

Today draw_event_flags builds four std::string values per column: speed_from, speed_to, speed_text and flag_to. Each is filled with put and later handed to draw_fitted_speed or to put again through std::string_view. These pieces are short and fixed for the column, yet each can cost a heap allocation per call. The explicit view conversions also clutter every call site. I want to hold them in ShortText, a small inline text, and construct it directly from the same element pieces and numbers. Then put can take the ShortText itself, and draw_fitted_speed gets speed_from.view() and speed_to.view(). That presumes ShortText has a variadic constructor mirroring put, a view() accessor, and that put accepts it as an argument. I need to confirm all three. If ShortText has a fixed capacity, I also need to check it fits the longest piece, speed_text, which includes a rounded coordinate.

The second cost is time. When a mark has a cursor position whose cached time is NaN, the code calls float_time(c.timing, e->bar), a fresh search through the timing entries. Marks come in bar order, and ColumnContext already carries a bar_entry used by y(const Fraction&). So I can call the overload float_time_at(c.timing, e->bar, c.bar_entry), which starts from the remembered entry. Marks without a position already go through c.y, which after this work uses the same overload. Both paths then share one cursor.

The value written into times[pos] must equal what float_time would give, because other code reads that cache. The overload must fall back to the full lookup whenever the entry's line does not cover the bar. That covers bars before the entry, bars past the next tempo or length change, and a bar_entry not yet set. I should check that float_time_at moves bar_entry forward and never backward in a way that breaks a later, earlier bar. Marks are probably sorted, but grouping might revisit positions.

Nothing about output should move. The speed branch, the room-fitted branch and the flag line all write the same bytes in the same order. A test should render charts with speed changes, BPM and bar-length changes, sections and text events. The charts should be drawn both with and without a TextRoom. The SVG must match byte for byte. The test should also compare event_times entries against float_time for every position, including bars that fall just at and just after a timing change.